The CNware module is gaining backup and restore parser creators that run as ACE service objects from libcnware. When one of these is unloaded, its teardown must run before the object is freed. Today the module's factory helper frees every service straight through its virtual destructor and never calls fini(). Parser creators need a factory form that always runs fini() first and then frees the object. Other services keep today's behaviour.

Today the header has one helper, CNWARE_FACTORY_DEFINE. It emits an extern "C" _make_<Name> that stores _gobble_<Name> into the gobbler when one is given. _make_ allocates the class with nothrow new and sets errno to ENOMEM when that fails. The _gobble_<Name> it emits only casts the pointer to ACE_Service_Object and deletes it. Parser creators probably hold state that fini() releases, so deleting them without fini() skips that cleanup. I could change CNWARE_FACTORY_DEFINE itself. That would make every existing service, such as the instance and list handlers, get fini() from the gobbler, which they were not written for and which the ACE service repository may already call. So I'd rather add a separate CNWARE_PARSER_FACTORY_DEFINE with the same _make_ body. Its gobbler returns early on a null pointer, then calls fini(), then deletes. I'll update the header comment to say that the parser form calls fini() first.

Whether ACE also calls fini() before the gobbler still needs a look. If it does, each parser's fini() must be harmless when called twice. The parser creator sources then have to use the new macro, and the default service list gains their entries. A test should check three things. Loading and unloading a parser creator runs fini() exactly once before destruction. A null pointer passed to the gobbler does nothing. Services built with the plain macro still only get deleted.